Every store that offers a live watch (repositories, device clones, auth profiles) has its own hand-copied snapshot callback. Each one catches a failed read and sends it to the error callback, or else passes the result on. Because the copies have to stay in step by hand, a fix in one can miss the others. I want one shared way for a watch to read a snapshot and route the result or the read failure. The behaviour seen by callers must stay the same: values still reach onNext, and read failures still reach onError.

Right now RepositoryStore::watch and RepositoryStore::watchClone each pass snapshots() a lambda that captures onNext and onError by copy. The lambda reads the snapshot inside a try block, either by building a QList<RepoEntry> from docs() or by calling _cloneFromSnapshot. On any exception it calls onError with std::current_exception() if onError is set, then returns. Otherwise it calls onNext with the value. AuthProfileStore::watch does the same thing around profilesOf. The only part that differs between them is the read step.

I plan to add a template in the cloud namespace, readingSnapshots<Snapshot>, that takes a read callable, onNext and onError and returns a std::function for that snapshot type. It holds the result in a std::optional of the read's invoke_result_t. That means the value type needs no default constructor, and onNext only runs after the try block, so a throw from inside onNext is not reported as a read error. The old code had the same ordering. For the repository list I pull the loop and the _sorted call into a local read lambda, so sorting now also sits inside the try. watchClone can pass &RepositoryStore::_cloneFromSnapshot directly, which works if it is a static member, as its use in the old lambda suggests. onNext is now moved in rather than copied. onError is still passed to snapshots() as well, for the store's own failures.

Tests should check three things. A bad field in one document sends exactly one call to onError and none to onNext. A good snapshot delivers the sorted list, or nullopt for a missing clone doc. A null onError with a failed read does nothing and does not crash. Any other stores with the same copied lambda probably need the same conversion.